When a signal stops a download, the command only reports "stopped on request" and does not say which signal did it. Closing the terminal is not handled as a stop. The result and the transfer record should name Ctrl+C, SIGTERM or the closed terminal, so a user knows why it stopped.

Today the stoppable wrapper sets `stoppedHere` when `*m_env.stop` is raised. Its `errorText()` then returns the fixed "stopped on request". `signalName` lives privately in the command file and only tells SIGTERM apart from everything else, which it calls Ctrl+C. The wrapper already holds the signal number through `m_env.stop`. So I move `signalName` next to `stopAsked` and `duration`, give it a SIGHUP case, and add a `stopRequest()` override. It returns the signal's name when `stoppedHere` is set and an empty string otherwise.

I keep `errorText()` as it is rather than putting the name into it. A separate query lets the link tell a requested stop from a real port failure and carry the name as the result's detail. The base interface probably needs this virtual, and that still needs a look. Unknown numbers still fall back to Ctrl+C (SIGINT). Elsewhere, `main` must also catch SIGHUP and ignore SIGPIPE, and `describe` and `exitFor` must handle a Stopped result. A test should send each signal during a download and check the message names it and the record shows the stop.